The test fixture looks up components by going through tree widget nodes and a static helper on the main form. The component tree is moving off QTreeWidgetItem, so that route is going away. Tests need a stable way to get a component by name and to put it in the tree's selection.

Right now the fixture's Sel calls TMainForm::SelectionOf on the result of FindNodeByName, so it goes through a tree node to reach the TSelection. The main form is dropping SelectionOf. The forest in the editor now holds the hierarchy, and nodes are plain int indices in it. The form gets FindComponent, which asks Editor->Forest().Find and returns null for a negative index. So Sel should call that directly. It still returns null for an unknown name, which the forest lookup handles.

Tests also selected nodes with setSelected on the item, and that no longer exists. I'll add a Select helper that calls TV_EditComponents->SetNodeSelected(FindNodeByName(name), true) and adds the node to the selection. That needs the ComponentTree header included. The walk tests that select "body" before confirming the component dialog should switch to it. They must still see the same question count and step counts as before.